The two "ヘッダの書式" combo boxes in the settings panel, Combo3 and Combo4, each spell out the same three header layouts in their own copy, and Combo4 adds a fourth. Because the copies are separate, they can drift apart without anyone noticing. The shared choices should come from a single source, and the choices each box offers, and their order, should be pinned down by the window test.

Today buildSettingsPanel fills m_titleFormatBox (Combo3) and m_labelFormatBox (Combo4) with separate literal lists. The first three entries of each are the same strings: "日付", the title-and-date string with its run of full-width spaces, and "タイトル　　　". Combo4 also has "日付…タイトル" at the end. The long padded strings are easy to mistype in one place, and a mismatch would be invisible. I plan to declare the shared list once as headerFormats, add it to both boxes, and then append the extra item to Combo4 only. A short comment will say the month sheet has one more layout. I am choosing this over a helper function or a member constant because both boxes are built in the same function. Both still call setCurrentIndex(-1) afterward.

In the test, CaptionsOfTheDesign should read every item text of Combo3 and Combo4 and compare them to exact lists. It should check the full-width padding and that Combo4's extra entry comes last, not just how many items there are. While I'm there I'll also pin Combo2's items, "index.html" and "Dindex.html". That needs the QComboBox include in the test file.